When the update list names a newer software version that does not read as a version, the client hides it. Nothing checks that it also logs a warning, or that older versions stay silent. The test should cover this so the rule can't drift.

In `CUpdater::finishScan`, the `versionIsNewer(kVisVersion, version)` test appears twice. One branch pairs it with `!readsAsVersion(version)` and logs a LOG_WARN. An else-if repeats it and builds the "A new version (...)" notice. The behaviour is right, but the shape hides that both outcomes belong to the newer-version case only. I am nesting them under one `versionIsNewer` check, with a warning in one branch and a notice in the other. This keeps what happens the same and makes that clear.

The test currently checks only whether the notice is displayed. I am giving each entry a `warned` flag that defaults to `!shown`, and asserting the exact warning text for that version. ".9" and "1.67" are not shown and should not warn, probably because they do not count as newer than the client. They take an explicit false, so I am regrouping them at the end of the table. Entries like "9e9", "2,0" and "1.68!" should warn.